Scan findings today report only a line number. That is not enough to jump to the exact spot, or to report `path:line:column` when scanning several files or a directory tree. Each finding should also carry its byte position in the whole text, so that callers can work out columns. Positions must stay correct when a streamed text is scanned in pieces.

Right now `scanPiece` takes only `firstLine`. It uses it to seed a `LineCounter` over the piece, and each finding gets `lines.lineAt(found.span.begin)`. But `found.span.begin` is relative to the piece. `ScanStream::scanHeld` cuts `held_` into pieces and trims `held_` after each pass. So nothing downstream knows where a match sits in the full text. The CLI wants columns in grapheme clusters, and it can only compute those from an absolute offset into the text.

Adding a second bare `size_t` next to `firstLine` would make the two easy to swap at call sites. So I'm bundling line and offset into one `PiecePlace` and passing that. The finding's offset is then `place.offset + found.span.begin`. The stream needs a running `offset_`, advanced by the bytes it erases from `held_`. Each piece gets `offset_ + begin`.

A test should stream a text in small chunks, including multi-byte UTF-8 sequences that straddle a chunk edge and forced cuts. It should check that every finding's offset indexes its `matchedText` in the original text, and that lines are unchanged.